There is no test covering what happens when the library set-up runs again in the middle of a game. That set-up comes in two forms: a full one that also rebuilds the state machine, and a lighter one that does not. A regression in either form would go unnoticed. I want a test that runs each form on a game that has already reached the splash screen. It should confirm that both forms restore the default key map, the run and paint flags and the frame clock. Only the full form should restart the states from startup loading.

The game tests already have a `StartedGame` helper. After two `frame()` calls it leaves the game in `State::Splash`. From there I can remap a key with `game::mapKey(0, '0', 9)` and check `getGameKey('0')` returns 9. Then I call `game::OrvelLib::init` with the canvas, `s_midlet` and `s_display` from `loopStatics()`, once per set-up form. The file does not include the OrvelLib header yet, so it needs that include. A table of two cases keeps the paths side by side, each with a fresh `StartedGame` so one case cannot leak state into the other.

Both forms should do the same shared work. '0' goes back to its default game key, which the test pins as 6. `s_runState` becomes -1 and `s_inPaint` becomes 1. `s_frameClock` lines up with the canvas's `m_lastTick`. Only the full form should touch `stateStatics()`. It should leave `s_state` at `StartupLoad` with a stack depth of 1 and `s_stateChangePending` set to 1. The form without states should leave the machine alone: still `Splash`, no pending change, and the stack depth the splash path had built. The test pins that depth as 2, which is probably what two frames produce, though I should check it against the state code rather than assume.

I tag each expectation that differs between the forms with "full" and the flag, so a failure names the path that broke. The shared expectations for the run and paint flags and the clock are the same for both forms, so they need no tag. I use `ASSERT` for the setup steps, so a broken start stops the case instead of piling up misleading failures. I compare the clock to `m_lastTick` rather than a fixed number, because the tick value depends on when the test runs.